Today the helper edits only one entry at a time: one pasted or dropped into it, with a dropped file read as one entry. Users want to open a whole admins file and edit its entries in place. The file should open from Ctrl+O, from the result box's context menu, from a drop anywhere on the window, or from the command line ("Open with").

Right now `takeDrops` hands its callback a `QByteArray` that `droppedText` builds. That is the bytes of the first local file, capped at 1 << 20, or else the dropped text as UTF-8. So by the time the main window sees a drop, the choice between "a file" and "some text" has already been lost. Whole-file editing needs that choice made by the receiver. A file path should open the file in a panel, and text should still load as one entry. So I'm changing the callback to take the `QMimeData*` itself. `droppedText` goes away, and with it the `QFile` include. The frmMain side then decides what to do with the drop.

The result box also gets an `openRequested` signal for a new "Open File..." menu item, shown with Ctrl+O. frmMain connects it to its file dialog and adds a matching shortcut. frmMain also needs its own drop handling so a file can be dropped anywhere on the window. Tests should check three things. A dropped local file opens rather than loading as an entry. Dropped plain text still loads as an entry. The menu action emits `openRequested`.